Explore finds which talk units of a script can be reached, and it prints a coverage figure, but it stops there. An author who wants regression tests covering all of that still has to write plans by hand, one path at a time, and guess which screens each plan should expect. Explore should be able to write a small set of test plans into a folder named by the user. Between them the plans should play every talk unit the search reached. Each plan should take the shortest route to a screen that no earlier plan has shown, and should expect what play --record would write for it.

Today exploreLoaded runs exploreScript over the loaded engine with the configured limits. It collects unreached units as findings and prints either JSON or a text summary. The summary includes a percentage from a local percent helper that rounds down. The error stream handed in by exploreWork is ignored. unreachedFinding builds its own wording for a unit ("initial answer …" or "question …", then "of" the character and its state). Nothing the search sees along its paths is kept for later, so no plan can come out of a run.

The need is to record, during the search, enough to rebuild a shortest path to each newly seen screen. The natural hook is a watcher passed to exploreScript. A CoveragePlanner watches each step by situation, unit, engine and view. After the search it turns what it saw into plans. I replay those plans in a fresh PlaySession on the same file, so the expected screens are exactly what play --record writes. I don't want to format screens a second way. writePlanFolder then writes them under the "explore" name. The planner, plan folder and output folder helpers are new or relocated pieces. resolveFolder and MadeSoFar currently sit private in the template-writing command. They move into a shared output_folder header so both commands use one implementation.

I make and check the folder before the search, not after. Resolving the name, checking it holds no .plan file yet, and creating missing parents should refuse a bad folder at once, not after a possibly long search. MadeSoFar removes whatever it created unless keep() is called, and I call keep() only when the plans are actually written. A failure at any later point therefore leaves the disk as the author left it. If writing fails, the report still prints. Then I send "murmex explore: --write-plans: " plus the error to err and return EXIT_FAILED. For that, exploreLoaded needs the err stream, so exploreWork must pass it through. Preparation failures use the same prefix and exit code, but they return before the search runs.

The unit wording in unreachedFinding becomes a shared unitDescription in unit_text. Coverage reporting in the test command will probably want the same words. The percent helper goes too, in favour of sharePercent from unit_coverage. It returns only the number, so the "%" sign moves into the print line. I still need to check that it keeps the round-down behaviour, so that 100% means every unit. The sstream include can go, and filesystem comes in.

Reporting: the text output gets a line saying how many plans were written to which folder, how many choices they take, and how many of the total talk units they play. The line uses singular "plan" for one file. JSON gains a writtenPlans object with folder, files, choices and unitsPlayed, added only when the plans were written. When --write-plans is empty, the watcher is a default StepWatcher, so plain explore runs should behave as before. The exit code still follows failuresFound whenever writing succeeded or was not asked for.

Tests should cover the following. A small script written out and replayed through the test command passes, and between the plans it plays every reached unit. Running twice into the same folder is refused because .plan files already exist. A folder that cannot be made is refused before any search. On a write failure, the created folder is removed. The JSON shape and the text summary line should be pinned down. Without the option, the output should match earlier runs apart from the percentage formatting.